An empty mapping key that has an anchor or tag loses its comment placement. Blank and comment lines between the key's properties and its ":" get attached to what follows the key. They should stay with the key and be written above it, so that they keep their order before the value's comments.

In CommentAttacher::Attacher::attach, the start line always comes from empty_node_line(node). For an empty node with an anchor or tag, that is the line of the properties. The blank and comment lines below it, up to the token the node sits at, are left for what follows. That is right for an ordinary empty value. For a mapping key, though, what follows is only its own ":". Those lines then drift past the key and get mixed in with the value's comments, so their order changes. A mapping key is the one node attached with trailing false, so I can tell keys apart by that flag and avoid adding a new parameter.

When trailing is false, I take the start from node.span.line and node.span.offset. Every line above that becomes the key's head comment. A key's line has no room for a trailing comment anyway, so nothing is lost there. Ordinary empty values, where trailing is true, behave as before. A test should round-trip an anchored or tagged empty key that has comment lines before its ":" and check that they come out above the key, ahead of the value's comments.